Fee rates are kept on the account state, so every instrument in a run pays the same maker and taker rates. Meanwhile contract size, tier, margin tiers and funding are already set per instrument. That is wrong for a portfolio: venues charge fees per contract, and the first instrument gets configured in a different way from the others. Fee rates should belong to each instrument, just as the other per-contract settings do, so that a portfolio can price each instrument's fills at that instrument's own rates.

Right now `State` carries one `fee_rates` pair, and `State::fee_of` takes a contract size from the caller and forwards both to `fill_fee`. On the configuration side, `RunConfig` holds the first instrument's tier, margin tiers, funding, contract size, fee rates and id as flat fields, and `InstrumentConfig` exists only for the instruments after the first. Because of this split, the first instrument's settings are read from one place and the others' from another, and fee rates have no per-instrument home.

I'm moving fee rates onto `Holding` and giving `Holding` its own `fee_of`, which uses the holding's contract size, so no caller passes a size any more. `RunConfig` will keep only account-wide fields plus a single `instruments` list, and the first instrument becomes an ordinary entry in that list. I prefer this to adding a second fee array next to `others`, because that would keep the two-paths shape that is causing the problem. The Python venue wrapper will build its one instrument through an `instrument_config()` helper. While I'm in `State`, I'll also merge `marked_at` and `marked_with` into a single indexed `marked_at` that takes a maintenance flag. The old single-instrument form read only `holdings.front()`.

Every test that set `s.fee_rates` or `c.fee_rates`, `c.tier`, `c.funding`, `c.margin_tiers` or `c.contract_size` has to switch to `holdings.front()` or `instruments[0]`. In this kernel test file, the fee and taker-rate tests, the saturated-fee refusal test and the external-fill test all set rates on the front holding. Their expected fees should not change, and that equality is what the tests have to pin down. The fee test with a zero contract size should still give zero through the holding's own `fee_of`.